HostCore hands out its owned pieces through a scattering of individual accessors such as transcript(), which blurs what front ends may touch and what only tests need. The wanted outcome is one clear place where tests can look inside a running host. Front ends should keep to the core's operations and read models.

In this panel security test, slowEventStreamIsDropped pushes a 200-character chat line into the host through rig.host.core->transcript() to overflow a slow event stream. Once HostCore gathers everything it owns into a single HostParts struct, reachable through HostCore::parts(), the per-part accessors on the core go away. This test has to reach the transcript as parts().transcript instead. I am not adding a narrower helper just for tests. The HostParts header comment states that tests are meant to look inside a running host through parts(), so that is the path to use.

The behaviour under test does not change. One oversized Chat line from "Ann: " must still drop the panel's event stream, so eventStreamCount goes from 1 to 0 and the socket ends up unconnected within the 5000 ms waits. Other tests that call core accessors such as transcript() probably need the same rewrite, and I still need to go through them.